Captions that users can rename, such as renamed buttons or tabs in the settings window, can end up with no Alt shortcut. Two captions can also end up sharing one. Each such caption should still get its own Alt letter, keyboard users should not lose access, and a literal "&" typed into a caption must not turn into a shortcut.

Today the ui namespace header offers helpers like dialogOwner and setTabChain, but nothing that gives a caption an accelerator. Any caption the user can rename ends up with whatever "&" it happens to contain, or none. I plan to add withAltLetter(caption, wanted, taken) next to setTabChain. It tries the wanted letter first, preferring a spot at the start of a word. If that letter is already taken, it falls back to the caption's first letter not in taken. If nothing is free, it gives no letter at all. The chosen letter is appended to taken, so a caller can run a whole group of captions through one string. I include QString in the header for this.

I prefer this over hardcoding "&" in translations because the text comes from the user at runtime. Any "&" already in the caption has to be escaped to "&&" so it shows as a plain ampersand. I expect letters to be compared case-insensitively, but I still need to confirm that.

The settings window gets a giveAltLetters step that uses the helper. Tests should pin down several cases: the wanted letter at a word start versus mid-word, the fallback to the first free letter, the case with all letters taken, escaping of "&", and taken growing by one letter each time.